The triangle rasterizer is not watertight. A cell centre that lies exactly on, or very close to, an edge shared by two triangles can be claimed by both triangles or by neither, because the inside test uses rounded edge functions. Which triangle wins then depends on draw order, and cracks can appear in a closed mesh. Depths also go wrong for thin triangles far from the grid origin, and a float depth buffer cannot separate surfaces that are far from the near plane. Each centre of a tiled region should belong to exactly one triangle whatever the draw order, and depths should stay accurate. Callers should also be able to raster into a double depth buffer.

Right now SetupScreenTriangle builds three inward edge functions ea x + eb y + ec, flipping each so the third vertex lands on the non-negative side. CoveredSpan rejects a centre when that rounded value is below zero. A centre on a shared diagonal therefore passes both triangles, and only the strictly-greater depth test breaks the tie in favour of whichever triangle is drawn first. The existing test says exactly that: drawn alone, the upper triangle covers the diagonal. Worse, near an edge the two neighbours evaluate their own, differently rounded functions. Both can come out slightly negative, which leaves a crack, or both positive. None of this is order-independent.

The fix I want is to base the inside test on the sign of an orientation predicate on the projected vertices, (ax − px)(by − py) − (ay − py)(bx − px). When the double result is within its rounding bound of zero, I compute the sign exactly. For that I use TwoSum/TwoProduct expansions with an fma for the product error, and then sum to a non-overlapping expansion whose top component gives the sign. I first put the triangle into counter-clockwise order, and that decision uses the same exact predicate. Every edge then has its inside on the left, and two neighbours traverse a shared edge in opposite directions, so the exact sign is negated between them. A centre exactly on the edge (sign 0) is resolved by the top-left rule: the edge owns it if it runs down (dy < 0), or runs left along a row (dy == 0, dx < 0). The reversed copy fails that test, so exactly one of the two triangles takes the centre. I also expose the predicate as EdgeOrientation in the header so tests can reach it.

I could keep the line functions and just widen them, but any rounded form can still disagree between neighbours. The exact predicate is the only thing that guarantees the sign flip. I keep ea/eb/ec, plus a reciprocal ia (0 for a horizontal edge), only to estimate where each edge crosses a row. CoveredSpan then settles the run ends with the exact Covers test. Along a row the exact orientation is linear in x, so the passing cells still form one run. If the estimate is non-finite I fall back to lo. The clamp now stays within the span, so an edge that misses costs one test. For a horizontal edge, the single test at lo decides the whole row.

Degenerate input needs care. A collinear triangle (turn == 0) is rejected, and so is one with non-finite projected x or y, which would poison the predicate. The near-zero area check remains. For depth I stop inverting the 3×3 vertex matrix, since its constant term is a large, nearly cancelling sum far from the origin. Instead I solve alpha and beta from the edge vectors at vertex 0, and Scan evaluates the plane relative to vertex 0: one row depth, then alpha times the x offset. gamma is still derived for any other users of the struct.

TriangleRaster gets a double-depth overload through a shared template, since window depths crowd toward 1 far away and float cannot tell neighbouring surfaces apart. I also drop the M33.h include. Callers of the banded raster pass a clear depth, and one passes 1.0 instead of 1.0f. Band budgets also probably need to account for the per-cell byte size, so those call sites need a look.

Tests should pin down several things. Diagonal centres go to the lower triangle, which owns the down-running edge, in either draw order, and the upper one drawn alone leaves them empty. A same-depth copy drawn later changes nothing. A nearer triangle still wins. Grids of quads split along varied diagonals, at arbitrary offsets and scales, should have every centre covered exactly once when each triangle is scanned alone.